Photographs wider or taller than the board texture's side limit are refused outright, even though the picture is fitted and scaled down from the photo anyway. Ordinary large camera and phone photos should be accepted. The only refusal should come when decoding the photo whole would take too much memory, and the message should say so.

Today imageSizeError pulls in maxImageSide from picture/image.h and rejects any width or height that is zero or above that side limit. That ties the photo to the texture size, which no longer makes sense. Decoding is moving to in-memory bytes, where a JPEG can be decoded at a smaller scale chosen by a ScaleCheck, and the upright photo is then fitted and scaled into the picture set, which records photoWidth and photoHeight. What really needs bounding is the memory the whole decode takes. So I am replacing the check with decodedSizeError(width, height, bytesPerPixel). It compares width × height × bytesPerPixel, computed in unsigned long long, against maxDecodedBytes, which is 1 << 30 (16384 × 16384 at 4 bytes). Passing bytesPerPixel lets the PNG and JPEG paths each state their own pixel size.

Edge cases: zero dimensions now pass this check, so the decoders probably need to reject those themselves; that still needs a look. I also want to confirm the product cannot wrap for the largest header values at the widest pixel size. Callers of imageSizeError must move to the new name. Tests should pin the exact boundary: 16384 × 16384 at 4 bytes is accepted, one pixel more is refused, and the message reads "decoding it would take more than 1 GiB".